The check that flags square images enlarged from a smaller one in the same file is slow on large icon sets. It decodes every square image, including each colour depth of the same size, and compares every large image with every small enough one. That happens even when the file has only one size, or when a large image clearly has detail no smaller size could supply. Findings should stay the same: an enlarged image still names the image it came from, including plain pixel-block enlargements. The work should shrink so that rich files stay quick to inspect.

Today `checkUpscaled` walks all items and decodes every readable square one with a side no larger than `kLargestShown`. It sorts them by width, deepest first within a width, and for each image loops over the smaller ones. It skips repeats of a side with `previousSide` and stops once `large.width < small.width * kMinEnlargement`. So every colour depth of every size gets decoded, even though only the deepest of each size is ever compared as the smaller image. A file with a single size still pays for all that decoding. And `isEnlargement`, plus a lazy `detail` on the small image, runs for every pair that passes the size test.

I want to choose the representative per side before decoding anything. A `QMap<qint64, Item*>` keyed on width holds the deepest item of each side. A strict `>` on `bits` keeps the first of equal depth, and iterating the map gives ascending widths for free, so the sort goes away. If fewer than two sides remain, I return without decoding at all. One difference needs a conscious look: if the deepest image of a side fails to decode, that side now drops out. Before, the next decodable depth of that side would have been used.

The bigger saving comes from a cheap test before the pairwise loop. Shrinking further loses more. So if a large image, shrunk to the side of the largest candidate and grown back, already differs by more than `kNoMoreDetail`, it cannot be an enlargement of any smaller candidate either. I skip it after one resize round trip instead of running `isEnlargement` against every candidate. The exception is images made of flat blocks, from nearest-neighbour enlargement. Smooth resampling may not give those back, so I first ask `isBlockEnlargement` for each candidate side and only apply the loss test when none matches. The candidates are the leading entries of `squares` that satisfy `kMinEnlargement`, counted with a simple while loop. If there are none, the image is skipped.

The shrink-and-grow round trip already lives inside `detail`. Rather than duplicate it, I pull it into a `loss(image, side)` helper and have `detail` call it with half the width. The old `half.isEmpty()` guard becomes `half > 0`. Using width alone is fine because only square images reach `detail` here. The per-candidate loop, the lazy `small.detail` and `isEnlargement` stay as they are, so a finding still names the smaller image it was enlarged from.

Tests should pin down several cases. A smooth enlargement from a smaller size is still reported against the right source. A large image with genuine extra detail is not reported. A block enlargement is still reported even when its smooth round-trip loss is above `kNoMoreDetail`. With several depths at one size, the deepest is the one compared and named. A file with a single size yields no finding, and ideally decodes nothing.